Importing a product sheet (CSV or Excel) only ever reads the German texts. The program's own CSV export already writes the second-language translations of name, description and quantity note in columns titled "Bezeichnung (en)" and the like, but an import ignores them. So re-importing our own export cannot carry translations back, and a corrected English name in a spreadsheet is lost. The import should read those columns when their language is the document's second language. It should compare and take them like the German texts, including emptying a translation when the cell is empty. Columns in any other language should be left aside, and the import summary should say which ones.

Today MatchSheetColumns builds a lookup from normalised titles to column kinds and matches each header cell against it exactly. A title such as "Bezeichnung (en)" matches nothing and ends up among the unknown titles. ImportedProduct carries only German fields, and the plan knows nothing of languages. The export titles translation columns with the German title plus the tag in parentheses, so the import has to recognise that form rather than a fixed list of spellings.

I'll add three column kinds after the size and price columns: ColNameTranslation, ColDescriptionTranslation and ColQuantityTranslation. IsTranslationColumn and TranslatedColumn map each to its German column. SheetColumnKey returns the German key for them. That way the translation table has no separate entries, and ColumnTitle can append " (tag)". The existing titleKey treats every kind from ColSize1 onward as numbered, so its bound has to become ColSize1 through ColPrice4, or the new kinds' German titles would be split at their last blank as if numbered. The translation kinds must not enter the exact-title lookup. Instead, when a title finds no exact match, I split off a trailing parenthesised part after stripping a colon. If that part is a well-formed language tag and the base matches the name, description or quantity column in any allowed spelling, the cell is a translation column.

Only one language counts per sheet, and the first tag seen sets it on SheetColumns.translationTag in the sheet's own spelling. Columns of a further language, malformed tags like "e n" or "", and tags on other columns such as "Preis (en-GB)" go to unknown. A column named twice counts from its first place, as the German ones do. Choosing the document's language belongs to planning, not matching, because MatchSheetColumns has no document. The plan then compares the tag without case to the document's second language. If they agree, it stores the tag in ImportPlan.translationTag. If not, it lists the titles in otherLanguageColumns, and the summary text adds a sentence naming them.

There are some edge cases. An empty translation cell empties the translation, just as an empty description does, while a sheet without a given translation column leaves that field untouched. The Windows-1252 CSV export turns "Żurek" into "?urek", so that must read as the document's own text and not as a change. Probably this is a comparison through the code page, hence the codepage include. Trailing blanks should not count as a change either. New products get their translation from the row through ImportedProduct.translation.

Tests should pin down the matching: any allowed spelling of the base, a trailing colon, no space before the parenthesis, the first tag winning, and the exact list of unknown titles. They should also cover an empty tag when the sheet has none. On the planning side, tags are compared without case. The changes should come out per translation column, with the code-page round trip unchanged. Another language must leave everything aside and be reported.